When the print settings cannot be written to the registry at startup, for example because the registry file's folder is read-only, creating the print status throws "Failed to create key Version Info". That leaves the program with no usable print options. The error also gives no reason, such as which file failed or what the system said. The viewer should keep running with the default print options, tell the user why they could not be stored, and try again on the next write.

Right now the TKelStatus constructor runs the version check itself. Any failed write in WriteValue is turned into TPrintSettingsError("Failed to create key " + Section), and the original TRegistryError is dropped. So the constructor either fully succeeds or throws. A caller that wants to continue after a failed first-run write has no object to continue with. The message also loses the registry's own explanation, which includes the file path and a reason like "Permission denied".

I'll move the body of the check into a private VersionCheck(). The constructor gets an optional out-parameter, a std::optional<TPrintSettingsError>* that defaults to nullptr. Existing callers that pass nothing keep the throwing behaviour. Callers that pass a pointer get the error stored, the options reset to TPrintOptions{}, and an object that still exists. I prefer this to catching around the constructor at each call site, because only the constructor can produce a constructed status whose check failed. The constructor resets the optional first, so a reused variable doesn't keep a stale error. TPrintSettingsError also gains a Cause, filled from the registry error's what(), and Details() joins the message and the cause with ": ". If there is no cause, Details() gives the bare message. Subsequent writes go through WriteValue, so they try again and fail in the same way.

Startup in main and the print button's fallback can pass an optional and show Details(). A test should pin down a few things against an unwritable folder. Construction yields default options. The full Details text includes the file path and the permission reason. A later SyncSection throws the plain "Failed to create key Print Option Info". Finally, no new file appears in the folder.